When a folder on the way to the values file is group-writable, we treat it as private if its group seems to hold only the owner. That breaks in two ways. Under a directory service that lists no accounts, a shared group such as "domain users" looks like the owner's own group. POSIX access control lists are ignored entirely, so named users or groups with write rights go unnoticed. We want a stricter test of "the owner's private group", ACL-aware write checks, and a message that says when the group is the problem and names it.

Today `FolderOwnership` takes only the `stat` result. When the group write bit is set and the others bit is not, it asks `GroupMembers` for a member list and passes it to `GroupIsOwnersAlone`. That list combines the accounts named in `gr_mem` with every account `getpwent` enumerates whose primary group is this one. An unreadable group becomes `{kUnknownAccount}`. The weakness is that enumeration can return nothing: a directory client configured not to enumerate hides every other holder of "domain users". The only account the test then sees is the owner, so a shared group passes as private. The test also never checks that the group is the owner's primary group or carries the owner's name. Separately, `getpwnam_r` is called once with a fixed buffer and never grows it on `ERANGE`.

I will gather everything the databases say into a `GroupFacts` and let the pure `IsOwnersPrivateGroup` decide. It requires the group to be known, to be the owner's primary group, to carry the owner's name, and to have only the owner in both the listed members and the enumerated ones. The name is the one signal that survives a silent directory, so it becomes required. Any failure to read the group or the owner's account counts as shared. All three lookups share one `LookUp` helper that doubles the buffer on `ERANGE`, which also fixes the member lookup. The cache moves into `PrivateGroup`, keyed by owner and group. It keeps the verdict together with the group name, or the numeric id when the name is unknown, so the message can name it.

For access lists I read `system.posix_acl_access` and decode the kernel's layout myself. That layout is a 4-byte version followed by 8-byte entries, each holding a 2-byte tag, 2-byte rights and a 4-byte id, all little-endian. I avoid pulling in libacl for this. Only the group-object, mask, named-user and named-group tags matter. A list without a mask limits nobody, so the mask starts at 07. Under a list the mode's group bits are the mask, not the owning group's rights, so the decision logic must look at the group-object entry after the mask instead. Named groups that may write get their own `PrivateGroup` check against the folder's owner. The walk probably opens folders only to pass through them, and `fgetxattr` on such a descriptor fails with `EBADF`, so I fall back to `/proc/self/fd/N`. Off Linux there is no list. The `standing` case in `OpenPlace` comes from `fstatat` with no descriptor, so it passes -1 and gets no list. The `kAccessList` constant moves up beside a constant for the default list.

Every `FolderOwnership` call must now pass its descriptor: both walk checks, the `isPrivate` lambda, `UseOf` and `GatherValuesFileFacts`. The walk checks used to compute ownership twice and now compute it once.

For reporting, `OwnershipProblem` becomes `FolderLoss`. It takes its problem from `FolderProblem`, which can now say `GroupNotPrivate`, and carries the group name. `Fail` gains an overload that takes a whole `ValuesLoss`, and the old signature forwards to it.

Tests should pin down `IsOwnersPrivateGroup` case by case. The user private group passes, including when the owner is also listed or enumeration returns nothing. It fails for an unreadable database, a group that is not the primary group, or a "domain users" name, and for any other listed, unknown or enumerated account. `OthersMayWriteIn` needs cases for a named writer that the mask strips, a named user who is the owner, a named private group, and group mode bits acting as the mask. `FolderProblem` should return `GroupNotPrivate` only when the owning group is the sole cause.